Saving measurements holds the whole text of the file in memory before writing it. A store of large traces can load within a memory limit and then fail to save within the same limit. Saves should stay within the memory that loading needs, and the file should come out byte for byte as it always has, so existing files and other readers are unaffected. The capture test in the analyser suite should also confirm that a captured trace is saved with its mic and reference channels, and should use channels that differ from any starting default.

Today the store encodes every trace into one string and then writes it on the files worker. Loading already reads the file a piece at a time, so at roughly 80 MB per hundred traces the save is the step that runs out of address space. I will have the encoder pass its output to a sink piece by piece and have the store write each piece to the new file as it arrives. The file must stay identical to what the library's compact dump gave, and it must still replace the old file atomically. Writing a different, more compact format would be simpler, but it would break the byte-for-byte promise that the other tests make. A failure in the sink, or a value that cannot be encoded, has to stop the save with its own error, the first one in text order, and leave every trace in the store.

Most of the checks belong with the encoder and the store tests. In this capture test I want the saved file itself covered. After the capture I will call `waitForFile()` and then require that a freshly built `MeasurementStore` loads the same traces, so a streamed file that drops or garbles fields, channels among them, shows up here.

The channels the test uses now are a weak check. Mic on input 3 and reference on input 1, stored as 2 and 0, could match values the analyser or capture path takes by default. I will move the reference to index 2 and the mic to index 1, with the mic hearing the noise 441 frames (10 ms) later. I will also update the `setMicChannel`/`setReferenceChannel` calls and the expected `TransferTrace` to mic 1 and reference 2. The comment in the test will say that neither index is a starting default, and I still need to check that against the analyser's and the capture's defaults.